A T-SQL batch that creates a trigger is broken apart before it reaches SQLite. The splitter cuts at every top-level ';' and before every statement keyword, so a CREATE TRIGGER ... BEGIN ... END has its body's INSERT, UPDATE and ';' cut into separate pieces, and SQLite rejects them. A CREATE [TEMP] TRIGGER should stay one statement through the END that closes its BEGIN, with CASE ... END inside not closing it early. Splitting should resume as usual after that. Separately, this file's private ASCII case helpers should be replaced with the shared ones.

The splitter's take() treats a token as top level whenever the parenthesis depth_ is zero. At that level a ';' calls finish(). A word that starts_statement() accepts either begins the current statement or ends it and starts a new one. Nothing in that logic knows about BEGIN ... END. A trigger body is not parenthesised, so every ';' and every INSERT, UPDATE or DELETE inside it counts as top level. The trigger ends up in pieces, and none of them is valid SQL on its own.

I want to keep the existing parenthesis rule and add a second nesting count, block_, that applies only inside a trigger. I'll add a trigger_ flag. It is set on the word TRIGGER when first_ is CREATE and prev_word_ is CREATE, TEMP or TEMPORARY, so DROP TRIGGER and a column that happens to be called trigger don't set it. Once trigger_ is on, BEGIN and CASE each raise block_, and END lowers it when it is above zero. CASE has to count because CASE ... END may appear in the body or in the WHEN clause. Without it, that END would close the BEGIN early and the following ';' would split the body. A token counts as top level only when depth_ and block_ are both zero. Both the ';' check and the statement-keyword check use that combined test.

I'm not counting BEGIN/END outside triggers. T-SQL's own BEGIN ... END blocks around IF bodies already go through the existing IF/ELSE pending logic, and counting them everywhere would change how batches the stock forms send are split. A trigger is the one place SQLite itself needs the ';' kept inside a statement. Because of that, the check is gated on first_ and not applied to every BEGIN. Only tokens of Kind::Word are counted, so [end] or "begin" as identifiers never move the count, but an unquoted column named END would. That risk seems acceptable.

The upper-cased word now has to be computed before the ';' check, because the block count must be updated first. The trigger's final END brings block_ to zero, and its ';' then finishes the statement normally. A trigger written without a trailing ';' still ends when the next top-level CREATE or INSERT arrives, since block_ is back to zero. The reset after finish() has to clear trigger_ and block_ along with has_sig_ and depth_. Otherwise one trigger would leak into the next statement.

At the same time I'm dropping the file's own lower, upper, iequals and to_upper in favour of the shared lower_ascii, upper_ascii and iequals_ascii from the vb ascii header. Every call site is renamed, including collation_for, normalized_name, top_to_limit, text_type and text_columns_nocase. Behaviour should be unchanged if the shared helpers fold ASCII only, as the old ones did; I should confirm that. The header comment describing the splitting rules also needs a sentence saying that a CREATE TRIGGER runs to the END of its BEGIN.

The tests should cover several cases. First, a batch with a table, then CREATE TRIGGER ... BEGIN INSERT ...; UPDATE ...; END; and then another INSERT, which should split into exactly three statements, with the trigger firing afterwards. Second, a CASE ... END inside the body. Third, CREATE TEMP TRIGGER. Fourth, a trigger with no ';' after END followed by a statement. Finally, DROP TRIGGER and ordinary batches, which should split as before.